When the control snapshot classifies a Button, whether its check state gets read depends on matching the human-readable label it has just built. Renaming that label would quietly stop checkbox states from being captured. The check-state read should follow the button's actual style, with identical reported results.

Today AddControl builds `kind` as a std::string through a nested ternary: default push button first, then auto/plain checkbox, otherwise push button. It then decides whether to send BM_GETCHECK by testing `kind == "check box"`. This works, but the decision rests on a display string rather than on `style & BS_TYPEMASK`. A wording change or typo in one literal would silently leave `check` at 0 for every checkbox. I'll compute a `box` flag once from the style type, BS_AUTOCHECKBOX or BS_CHECKBOX, and use it both to pick the label and to gate the BM_GETCHECK call. Since BS_DEFPUSHBUTTON is never one of the checkbox types, testing `box` first doesn't change any classification.

With only literals assigned, `kind` can become a `const char*`, which avoids building a string just to compare it. I still need to look at how ControlState's kind member is declared, to confirm that passing a pointer into the push_back is fine, whether it converts to std::string or is stored as is. Tests should pin down that a checked auto checkbox reports "check box" with check 1, an unchecked one reports 0, a default push button and a plain push button keep their labels with check 0, and non-Button controls stay "static".